Several buttons in the back-office screens open managers that belong to other modules. Examples are the vendor manager from the stock batch dialog, the label generator, the importer, expense categories and roles. A role granted only the host module can still reach those managers and edit or delete there. Each such button should check the permission of the module it opens and refuse otherwise.

Today the stock batch dialog's pushVendors button probably opens the vendor manager directly, with no check of its own. A user whose role holds only INVENTORY_MANAGEMENT can therefore reach a manager that deletes vendors. The same pattern probably repeats in the other screens: pushBarcodes in the stock list, pushImport in products, pushEditCategories in expenses, pushRolesManagement in users, pushSearchVendor in purchase orders, and categories and add-stock in the product dialog. Each button should ask for the module its target belongs to, not rely on having reached the host screen. Gating the host screen alone would not work, because the host module is legitimately granted. The check belongs where each button opens its manager. I still need to confirm how the existing module-permission prompt is invoked.

The test for this file builds CAddNewItemsBatch, installs a role holding only INVENTORY_MANAGEMENT through TestSupport::OneModuleRole, clicks pushVendors, and expects the first window to open to be titled "Module Permission", not the vendor manager. Sibling tests should pin down the same thing for each button listed above.